When a chain produces no output at all, the linear response view still treats it like a normal measurement. The cursor readout reports whatever magnitude and phase it interpolates, and the latency line compares a non-existent measurement with the reported latency. In the A−B view it prints raw latency numbers, which can be meaningless. The view should say plainly that a chain gave no output and has no latency, instead of showing misleading figures or a false mismatch.

Today `linearReadings` builds each cursor row only from the interpolated magnitude and phase, so a silent chain gets a row that looks like a real value. `latencyTexts` rounds `latency_measured` and compares it with `latency_reported`. A NaN measurement differs from every report, so a silent chain is flagged as a mismatch. In diff mode, `lat_a` and `lat_b` are printed directly through `juce::String`. A NaN measurement in the results is how "nothing came out" shows up, so I key on `std::isnan (r.latency_measured)`. I don't try to guess silence from the magnitude curve, because the tool has already told us. Each reading gets a new flag, and the cursor drawing code uses it to put the shared no-output wording from `TabParts` in place of the value. That keeps the cursor row consistent with the IR tab, which uses the same helper.

For latency, a chain with a NaN measurement gets a "lat.none" line in the secondary colour, and the function returns before the comparison. The existing comment about comparing as doubles stays correct for the remaining path. In diff mode, both latencies go through `parts::latencyText`, so a missing value reads as text and not as a number. The "lat.none" key probably still needs a translation entry in each language.

Tests should pin down three things. A NaN measurement produces the none line and no mismatch. A finite one still compares against the report as before. A reading from a silent chain carries the no-output flag.